The shot-launching code works only on one global simulation. The rate-limit check, launching a shot along a direction, and automatic fire all read and write that shared instance directly, so they cannot run against any other simulation state. We want these functions to act on whatever simulation the caller passes in. The rest of the scene code (mouse handling, scene reset, ball placement, live counts) is moving the same way. The unit tests for the shot pool should build their own simulation and hand it in, instead of relying on hidden global state.

Today shotLaunchAllowed, launchShotAlong and autoFireShot each take only an optional Readings argument that defaults to liveReadings(). They reach straight into the global sim for lastShotTime, the shots array, controls.cameraPosition, controls.cameraYaw and the random source. This ties every caller, and every test, to one process-wide instance. The surrounding code is already moving to explicit state: resetSceneState, handleMouseMotion, fireShot, launchBall, buildSceneGeometry and placeBalls all now take the simulation as their first argument. The shot pool is one of the places still lagging.

I'll add a leading simulation parameter to all three functions. shotLaunchAllowed only reads, so it takes a const Simulation&. launchShotAlong and autoFireShot write lastShotTime and shots, and autoFireShot also advances the random source, so they take a mutable reference. The parameter goes first, before the direction and before the defaulted Readings, so existing default arguments keep working. The header has to include the simulation header so the type is known. I am not moving the readings into the simulation. The clock and the pick ray are outside inputs with their own fakes, and mixing them in would make this change bigger than it needs to be.

The behaviour must stay exactly as it is. autoFireShot still checks the rate limit before drawing any random numbers, so a held-back step leaves the random sequence untouched. It just passes its simulation down to shotLaunchAllowed and then to launchShotAlong. The order of the draws also stays the same: the first draw sets azimuth and the second sets elevation. In launchShotAlong, lastShotTime is still read from the clock after the direction is known. A full pool still returns -1 and leaves lastShotTime unchanged, so the first record freed is used at once. The wrap-safe millisecondsBetween comparison against the 200 ms interval is also unchanged.

For the tests, the fixture now calls resetSceneState(sim) and pulls in the shared test-simulation support header. That header probably supplies the sim object the tests use. Every call site then passes sim. I'll keep the assertions as they are, because they already pin down what matters. Shots fire only when more than 200 ms have passed, including across the clock wrap. A launch takes the lowest free record, starts at the camera and gets life 6. A full pool launches nothing and keeps lastShotTime, and auto fire then fires without delay once record 12 is freed. A held-back auto fire consumes no random draws. The scatter stays inside its cone at speed 60 and turns with the camera yaw.

Other callers need updating too: the mouse actions path, which probably calls shotLaunchAllowed and launchShotAlong from fireShot, and whatever steps auto fire each frame. I'll need to look over those call sites. Helpers in this test file such as liveShots() still take no argument. They probably count over the global sim, which is the same object the tests pass in, so they stay correct for now.

A subtle risk is a stray reference to the global sim left behind in one of the three function bodies. Tests that pass the global would not catch it. So in the implementation I'll make sure every access goes through s, and later a test on a separate local simulation can confirm that.